Repainting a very long row full of links is slow. Every repaint rescans the whole row for links, even when the row has not changed. Expanded columns are also recomputed by searching the row afresh for tabs on every link. Repaints of unchanged long rows should be cheap. Edits and tab-width changes must still show up immediately.

Today LinkCarryCache::RowLinks remembers only the carry into the next row. The ranges themselves are rebuilt by ScanRowLinks on every call. On a multi-kilobyte row with hundreds of links, that scan runs on each repaint. setExpandedColumns makes it worse: for every range it calls row.find('\t', byte), so a row without tabs is walked once per link. I'll fix that by remembering the next tab position and searching again only once byte has passed it.

For the ranges, I'll keep the results only for long rows that end their logical line (HasTerminator). Such a row depends only on its own bytes and not on the row after it. Each kept entry is tagged with the cache stamp and the tab count, and I reuse the existing stamp/invalidation check as isCurrent so edits reported via InvalidateFrom are respected. compact must carry the kept entries through, resetting their stamp like carries_ or dropping them. A singleByte change clears them, and a cap on the entry count bounds memory.

The test builds a row of 400 links and checks repeat calls. After an edit it checks the new begin and expandedBegin, then changes tabCount and checks that the column moves.